Some tests need the program stopped at an exact moment, for example once its walk has ended and its copy is about to open a source file, so that the test can change something on disk. Today they guess that moment: they wait for the log file, send SIGSTOP, and rely on a large file to keep the copy busy. The result depends on timing and can fail at random. We need a way to run a program started under ptrace to its end. One thread should be held at a chosen system call while the test acts. A stuck run should be killed. The test should learn whether the hold happened and how the program ended.

Right now `StartTraced` starts the program under ptrace with TRACESYSGOOD, TRACECLONE and EXITKILL, resumes it with PTRACE_SYSCALL and returns the pid. Nothing drives the run after that, so every test would need its own wait loop. The unattended test for a source file that disappears before its copy avoids this by polling for the log and then sending SIGSTOP and SIGCONT. That tells me only that the walk wrote its log. It does not tell me where the copy threads are, which is why that test needs a 64 MiB file. I want a shared `RunTracedHolding(pid, holdAt, action)`. The caller decides the call with a predicate on the `__ptrace_syscall_info` of a syscall entry. While that thread sits stopped in ptrace, `action` runs, and then the call goes ahead.

The loop waits on every traced thread with waitpid(-1, __WALL | WNOHANG). It does not block, so it can check a two-minute QDeadlineTimer and send SIGKILL if the run is still going when time is up. It sleeps 200 µs between polls. When a thread exits, the loop carries on. Only the leader's normal exit fills `exited` and `exitCode`. The loop returns when waitpid fails, which means no children are left. Syscall stops arrive as SIGTRAP|0x80 thanks to TRACESYSGOOD. I look only at entry stops, and the hold happens once at most. The SIGTRAP of a clone event and the SIGSTOP that starts a new thread are not real signals, so I suppress them. Any other signal goes back to the thread. That matters because the signal tests depend on signals actually being delivered.

The unattended test then uses this helper. Its predicate matches open or openat on a path under the source without O_DIRECTORY. It checks `held`, that the removal worked, and `exited`, and it no longer needs the large file. A leader killed by a signal leaves `exited` false, and the test should treat that as a failure.